The Anthropic stream assembler trusts whatever token counts the service reports. A negative count, or one near the 64-bit limit, can overflow when usage is differenced or summed, which is undefined behaviour and yields garbage totals. Absurd or hostile counts should never overflow: negative counts should be ignored, and sums should stay within range.

Today `countOrZero` and `messageDelta` read usage counts with `intMember` and accept any signed value. `messageDelta` computes `*outputTokens - m_emittedOutputTokens`, so a count of about -9e18 against a positive running total wraps. `TokenUsage::operator+` adds each field plainly, so two large counts overflow there too. A negative token count has no meaning. I want a small helper that reads a count and treats a negative one as absent. Then `countOrZero` gives 0, and `messageDelta` returns no event at all. For the increment I compare before subtracting rather than clamp afterwards with `std::max`, because the subtraction itself is where the overflow happens. For addition, clamping at the source is not enough, since two valid non-negative counts can still exceed the range. So `operator+` should saturate using `__builtin_add_overflow`, picking the maximum or minimum by the sign of `b`.

The tests should cover message_start with input -5 and output 9e18. After that, a hugely negative delta should produce nullopt. A delta of INT64_MAX should give exactly the growth of 223372036854775807. A later zero count should give a zero increment. Separately, a `TokenUsage` sum should clamp to max or min in each field.